When the HDMI vendor-specific data block rows in the editor are rebuilt, reserved or unnamed codes the block was originally read with can vanish from the combo boxes. This affects the 3D_Multi_present choice, each 3D entry's VIC order and each HDMI VIC. A user who picks another value and later wants the original back may find it gone. Its survival also depends on when the rows were first built. Each of these lists should keep offering the value read from the file, however often the rows are rebuilt. This matches how the audio and video descriptor rows now behave.

Today `updateBlockData()` records the 3D_Multi_present code once, on the first build, guarded by `m_built`. It stores the code in `m_readMulti3D`, or 0 when the HDMI video part is absent. `build3DRows()` then calls `ComboRows::offerUnknown` on the multi list whenever that stored code is beyond the three named entries. The HDMI VIC lists only call `ComboRows::keepUnknown`. That keeps an unknown entry alive for the life of one combo box, but not across a rebuild. The 3D entry mode combos have nothing of the kind.

The weakness is that "as read" really means "whatever was stored when this item first built its rows". If the item is first built after an edit, or after the data block at this index changed kind, the snapshot is wrong. Also, `removeChildRows()` followed by fresh rows throws away any unknown VIC or VIC-order entry the user had stepped away from. The read value should come from the block as it was read, not from the item's history.

The audio and video sub-items are moving to `asRead(m_block)`, which gives the block as read. I'll do the same here with a small `vsdbAsRead()` helper. It checks that `GetDataBlockID(m_index)` was `CeaBlockHdmiVsdb` at read time and fills a `CeaHdmiVSDB`. Otherwise it returns a default record with no parts, so counts are zero and `hdmiVideoPresent` is false. That lets me drop `m_readMulti3D` and `m_built` entirely. I prefer this to extending the snapshot to the VIC and 3D lists, because a snapshot would carry the same first-build problem into every field.

For the multi list, `placeCodeList` is given the read code as a separate argument. When the read block has no HDMI video part, I pass the current `v.multi3D` instead, so nothing foreign is offered. The signature of `placeCodeList`, and `ComboRows::offerRead` itself, live in other code that still needs a look. My understanding is that `offerRead` remembers the read code on the list and adds an unknown entry for it only when the list has none. In `new3DEntryWidget()` I offer the read entry's `vicOrder` through `ComboRows::byCode` with the current `svdCount`, but only for `k < read.descriptor3DCount`. In `buildVicRows()`, for `k < read.hdmiVicCount`, I build a `Shown` whose index is `readVic - 1` for codes 1 to 4 and -1 otherwise. `keepUnknown` stays in place for the in-list case.

Some edge cases matter. A row index past the read counts gets no offer. A block that was something else when read gives an empty record, so no stale codes appear. `svdCount` may differ from what it was at read time, so a read VIC order might now be named or unnamed differently. That is acceptable, since `byCode` decides against the current list. `vsdbAsRead()` is called in several builders per rebuild, but it is cheap.

A test should load a VSDB with a reserved 3D_Multi_present code, choose a named one, force a rebuild, and check that the reserved entry is still listed and can be chosen again. The same should be checked for an HDMI VIC outside 1 to 4 and for a 3D VIC order beyond the SVD count. It should also cover a block that was read as another type and then turned into an HDMI VSDB, confirming that no unknown entries appear. Finally, a block read without the HDMI video part should show only the three named multi entries.